The production log misreports failed parts. In the quantity modes (A, X and C), every part that runs to the end of the block is counted and logged as SUCCESS, even when one of its marks failed, for example because no part was present or the data source could not be read. In the single-part mode, only an abort produces a FAIL line. Traceability depends on this log, so a part whose mark failed must be logged as FAIL in every mode. When an abort or a blocked controller stops a run of parts, the part that was cut short should be counted as failed only if one of its marks actually failed.

Today ExecRoot decides SUCCESS or FAIL without knowing how the marks went. countPart takes an `aborted` flag and logs `!aborted`. The A, X and C loops pass `false` after every part that was not followed by an abort or a bad controller state, so those parts are always logged SUCCESS. When a loop does stop, it breaks without counting the last part at all. The default single mode passes `machine.m_bAbort`, so the only FAIL it can ever write comes from an abort. A mark that returns EXEC_FAILED without aborting, such as a missing part or an unreadable source in ExecMarkText, never reaches the log.

The return value of RunBlock is not a usable signal here. It is only the last result of the block, so a failed mark followed by other nodes, or by a jump, would be hidden. I want state that lives for one part: a `partFailed` flag on RunContext that every failing mark sets and that is cleared before each pass over the root block. I'll put the clearing in one small helper so no mode can forget it. I'll also turn countPart's parameter into a plain `succeeded`, because what it means now depends on more than an abort.

There are two cases once a run is stopped. If the abort or the blocked controller came after a mark of this part had already failed, the part was spoiled and should be counted and logged as FAIL. If the abort only interrupted other work, nothing was spoiled, and I keep today's behaviour of not counting it. A helper shared by A, X and C will do just this. The single mode keeps treating an abort as a failure and also fails when a mark failed, so it logs SUCCESS only when neither happened.

Mode C currently runs the block once before its loop and then counts at the top of each iteration, checking `m_bAbort` and `IsOk` in different places. I'll rewrite it as the same for-loop shape the other modes use: increment the total, run the part, handle the stop case, otherwise count. This produces the same counts for normal parts, and the new stopped-part case then falls into place without a special path. On the marking side, the failing returns in ExecMarkText and the other mark executors have to go through something that sets `ctx.partFailed`, and RunContext needs the new member. I still need to check every mark path, including Mark 2D, so that none of them returns a failure without setting the flag. The comment on ExecRoot also has to describe the new rules.

Tests should cover these points. A quantity run where one part's mark fails must log FAIL for that part, increment the counters, and log SUCCESS for the next good part, which proves the flag is reset between parts. An abort that stops a run without any failed mark must leave `m_nDone` unchanged and write no log line. An abort after a failed mark must write exactly one FAIL line. The single mode must still log FAIL on an abort.